Today duzadediv6 can only write documentation pages. It has no way to report what a project leaves undocumented. Users want a "check" command that examines a VB6 project's documentation and prints its findings and coverage. It should be able to fail a build when coverage is too low, so gaps are caught without someone reading every generated page.

The main entry point builds a table that pairs each subcommand's CLI::App with a lambda that runs it once its options are filled. Today the table holds document, wizard and install, each with an options struct that lives in main. Adding a command means one more entry of the same shape: a CheckCommandOptions local, an AddCheckCommand registration and a RunCheckCommand call. I am not adding special dispatch. The header comment that lists the commands also needs "check". The default of documenting a bare project path must still work, so check has to be a named command and not the fallback.

The checking logic belongs elsewhere so that document --check can reuse it. That means a per-component model walk that never holds the whole model at once, and shared printing of findings and a coverage table. Tests should pin down that "duzadediv6 check PROJECT.vbp" runs the checks, that "duzadediv6 PROJECT.vbp" still documents, and that coverage below --fail-under gives exit status 1.